The command-line tool cannot produce the pictures that the GUI's "Export" writes for the layout, spot, PSF and PSF-graph windows. Users who want these images for scripts, batch runs or documentation must open the GUI. The CLI should offer `render PICTURE FILE.opt -o OUT.EXT` to write them as png, bmp, svg, pdf or emf.

Right now `run` dispatches on the first argument to psfCommand, starTestCommand, synthCommand and the other subcommands, passing them the rest. Anything it does not recognise prints "unknown command" followed by kUsage and returns kExitUsage. The help text lists startest and synth but nothing that exports pictures, even though the main window can already draw export pictures through its picture and layout export code. I will write renderCommand in a separate source file and declare it next to the other commands in the commands header. It reuses the spot and PSF option parsing, so the picture comes from the same computations the windows run when they open. This file then needs only two small edits: a help entry placed between startest and synth, and a `render` dispatch line in run.

The dispatch comparison is an exact string match, like the other commands. A test should check three things. First, `render` gets routed and `--help` exits with kExitOk. Second, an unknown picture name, a missing -o, or a bad extension each return a usage error. Third, the top-level usage text now lists render.